The weighing state lives in a loose set of globals: the per-axle weight arrays, the per-wheel weight arrays, the latest left and right samples, the averages, the total and the stability flag. The brake, suspension and weighing code and their tests all reach into these by bare name. That makes it hard to see what the weigher owns and hard to reset it as a whole. The state should sit under a single named owner. Behaviour must not change.

Right now the weighing station writes its figures into separate globals. The raw samples weighSampleLeft and weighSampleRight, the averages weighAvgLeft and weighAvgRight, weighTotal, weighStable, and the per-axle arrays axleWeightOf, wheelWeightLeftOf and wheelWeightRightOf are all free variables. Other stations read them directly. For example, enterBrakeStep copies axleWeightOf[a] into axleWeight, and showWheelLoads prints the two samples. Nothing ties these nine names together, even though the weigher produces all of them as one unit.

I'll gather them into one global object, weighing, and qualify every use. A namespace would also group them, but an object of a struct type fits better. It can be reset or copied as a unit later, and the declaration stays a single line. I'm leaving axleWeight on its own for now. It is the brake step's working copy, not weigher output. Sizes and element types stay the same: arrays of seven int32 and the int32 and bool scalars. The stored values and all arithmetic stay the same too. That includes the 64-bit sum in showWheelLoads, which only gets rewrapped to fit the line.

The rest of the work is mechanical. The weighing source, the brake code and the header declarations change, and so do the tests that poke these variables: the brake run and station cases, the suspension static loads, and the weighing assertions. That also covers the comment saying a check leaves the row's weights in the axle array. No new test is needed. The existing tests should pass unchanged except for the qualified names. They already pin down that a stable load ends up in the per-axle and per-wheel arrays, and that brake verdicts read weights back from the row.